When a JPEG declares a bitmap larger than we will hold, both header inspection and full decoding refuse it as too large. They do this by quietly setting the status and returning, while every other refusal, including a picture whose data is too short for its declared size, goes through the normal failure path with a message. So the too-large case reports no explanation, and the two entry points each carry their own copy of the handling. I want "too large" reported like any other failure, with a readable message, and judged the same way in both places.

Right now `TooLargeToHold` only computes the row stride (width times 3, rounded up to a multiple of 4) times the height and compares it with `kMaxBitmapBytes`. `InspectJpegHeader` and `DecodeJpeg` each call it after `jpeg_read_header`. On a true result they set `outcome->status = kJpegNoMemory`, destroy the decompressor and return. Otherwise they go on to `CheckFirstScanFits`, which reports damage through `FailWith`. The two refusals of a declared size therefore travel by different routes, and the too-large one never gets a message.

I'll fold both judgements into one helper that both callers use. It takes the available byte count, which each caller still works out its own way: the inspector from `fileSize` minus the scan start, and the decoder from `bytes_in_buffer`. The helper first refuses an oversized bitmap through `FailWith` with `kJpegNoMemory` and the message "The picture is too large to hold", then runs `CheckFirstScanFits`. Keeping a boolean predicate and adding a message at each call site would leave the duplication in place. Routing through `FailWith` means the status and message land wherever the other failures put them.

The order matters. An oversized picture whose data is also short should still be called too large, not damaged. That only holds if `FailWith` does not return. Probably it longjmps through the error manager the way `CheckFirstScanFits` relies on, but I need to confirm that. I also need to confirm that the recovery path in both callers destroys the decompressor and fills `outcome`. The old early return did that cleanup explicitly, and nothing after the helper call will do it on failure.

Tests should cover several cases. An oversized header should give `kJpegNoMemory` with that message from both inspection and decoding, and also when the file is truncated. A picture just under the limit whose data is sufficient should still pass. An undersized-data picture should still report damage as before. It is also worth checking that no decompressor leaks on the new failure path.